Several test sources do not match the project's formatting style. The long multi-line QStringLiteral inside QStringList braces, and the string made of adjacent literals in the credential dialog test, need reflowing so a formatter check passes cleanly. Test behaviour must not change.

In downloadsCheckedItemsWithOverrides the expected prompter text is built as QStringList{QStringLiteral(...)}. The QStringLiteral starts on the same line as the opening brace, and its continuation line is aligned far to the right, so the second literal line runs past the column limit. The formatter probably wants the braced initializer broken after the opening brace, with QStringLiteral on its own indented line and the continuation aligned under it. TestSourceFlow::configureDownloadAndWorkTheList has the same pattern. In credentialDialogSavesAndApplies, the adjacent literals "\x02" "abcdef " sit on one line, and the formatter splits them onto separate lines.

This is whitespace only. The adjacent literals stay split on purpose, because "\x02abcdef" would read as a single hex escape. The concatenated strings, the \r\n, and the item ID 520000000024 must stay byte-identical. The check is simply that the tests still pass unchanged and the formatter reports no diff.